The "Import Camera Motion" command on a tag file window is always greyed out, even when a file is open, so camera motion data cannot be brought into a tag. It should be available whenever the window has a file, the same as importing a CIN file, and should run the import when chosen.

Right now TTagFileForm::command_status always sets kImportCameraMotion to disabled, and the comment says it waits for its importer. do_command has no case for it, so the command falls through to the default and returns false. The file-command test pins this down by listing kImportCameraMotion with the colormap and terrain commands that are expected to stay disabled when no importer is present. Now that I have an importer to call, I want camera motion to behave like kImportCinFile: enabled whenever has_file is true, and routed to an import_camera_motion handler in do_command.

The import needs a place to report progress or failure without a modal dialog. So I am adding a hidden, word-wrapped status label to the form's layout, registered under a control id, with set_status and status_text accessors. The label shows only when its text is not empty. In the test, kImportCameraMotion moves out of the "stays disabled" loop and gets its own check that it is enabled, next to the CIN check. The colormap and terrain-collapse commands still have to report disabled, so that loop stays.